When a reply is cut after the user has already seen part of it, the query layer resumes it. Today it keeps resuming even when the provider cuts the reply in the same place every time, so each resume pays for the same partial output again and adds nothing. Resuming should stop once a resume gets no further than earlier attempts, and the final message should say why it stopped. Separately, a stream that fails because a single event is too large must not be retried, because the same request brings the same oversized event back.

Right now decide_retry, once visible_output is set, treats a status 200 or 0 break (or a timeout) with events seen as a transport break. It resumes while resume_count is below kMaxResumes. Nothing records whether a resume actually moved the reply forward, so a provider that cuts at the same point burns every resume on identical content. Retry state needs a record of how far the turn has got: most_content is the furthest point any attempt reached, and brought_content says whether the attempt that just ended went beyond it. note_attempt_content sets both. A shorter or equal attempt counts as bringing nothing, because only exceeding the maximum is progress.

I am adding a separate resume_stalled step rather than reusing give_up so that give_up_message can say "stopped resuming: resume K brought no new content". The stall check runs before the resume branch, and only once resume_count is above zero. The first cut is always resumed, since the stall check needs resume_count above zero. In the test, progress 10, 25, 40 gives three resumes; the fourth attempt, still at 40, gives resume_stalled, and resume_count stays at 3. The message reads "boom (http 200; stopped resuming: resume 3 brought no new content)". The test also pins that a later attempt reaching only 12 leaves brought_content false and most_content at 40.

For the event-size failure, is_retryable returns false for event_too_large before it looks at the status. A row with status 200 and that error belongs in the classification table, expecting give_up. Callers still need a look to make sure they call note_attempt_content after each attempt.